Importing a DXF polyface mesh misbehaves with files from common writers. The reader hunts for the word POLYLINE anywhere, so a handle or other value that reads POLYLINE is taken as an entity. Files with subclass markers, handles, extended data or a dummy point before the flags are misread. A truncated or malformed file is silently half-imported. Corners shared between faces stay split, and coordinates lose precision. Mesh names can clash with objects already in the open scene. Wanted: correct reading of real-world DXF, a clear error with the line number when the file is not DXF text, and a message saying what was written.

Today ConvertDxf scans the stream word by word with DxfWords and starts a polyline at any word equal to "POLYLINE", whatever group code it follows. That is why a "  5" handle value reading POLYLINE is accepted as an entity. It is also why a POLYLINE with a dummy 10/20/30 point before its 70 flags ends up counted in noPolyline instead of becoming a mesh. A file cut in the middle of a vertex is simply taken as far as it goes. I want to read the file as code/value pairs so that only a 0 code starts an entity. Then I can skip handles, subclass markers, colour, line type and 1001/1000 extended data, and accept CR-LF line ends and a byte-order mark. A polyline that has no SEQEND ends at the next entity. When the text breaks the pair structure, the result carries an error string and the line counted from 1, and it has no meshes. CaricaFlagPolyline then reports the file and line and writes nothing.

DxfPbrepText writes every DXF vertex as it is, with default stream precision, and emits faces with the raw indices. Some programs write each face's corners apart, so the mesh comes out unshared. I will merge vertices that are equal as doubles, probably with the helpers the raw import uses from mesh_side_text.h; that still needs a look. Coordinates will be written exactly. Each face's corners go through the merged indices. A face left with fewer than three different corners is dropped, and facesWritten counts only the faces actually written. The existing rule stays: a 0 among the first three indices or an index beyond the vertex count drops the face.

For names, FreeName gains an optional taken predicate, which ConvertDxf accepts with an empty default. The request passes a check against the open scene's objects, so a mesh never takes an existing name and gets "_2", "_3" instead. I chose a callback over a set so the converter stays free of editor types and testable. The request also has to show a final message: either the meshes written and the scene file to insert, or that the file holds no polyface mesh.

The tests should pin down several things. A handle reading POLYLINE yields no mesh. The dummy point case yields "roof". Layer names with blanks become identifiers such as "Wall_A". A text cut after code 20 gives "value of group code 20 missing" at line 81. A word where a code belongs gives the "group code expected" message at its line. End-to-end, cubes from library-written files should render.